The two path builders, MakeBasePath and MakeDataPath, do not build what their callers pass. Before joining, they drop "." components from the relative part and let each ".." remove the component before it. So "\lev\sub\..\a.txt" comes back as "\lev\a.txt". That makes the result hard to predict and means callers cannot pass a path through unchanged. The builders should join the base directory and the relative part as written, with only the documented handling: one leading "\" dropped and the game's part lower-cased.

Today both builders run the relative part through keepBelowBase before writing it. That function splits the text into pieces, each a run of separators plus a name. It skips pieces named ".". For "..", it pops trailing pieces whose name is empty and then one more piece. Finally it glues the remaining pieces back together. MakeBasePath feeds it `source`, and MakeDataPath feeds it `below`. Each call also builds a vector and several strings just to assemble one path. The header advertises this rewriting in its own comment, above the line that documents the plain join.

I want the builders to do only what that remaining comment says. In MakeBasePath, `rest` will point straight at `source`. In MakeDataPath, I keep the name `kept` but bind it as a reference to `below`, so the code after it does not change. I considered keeping a smaller cleanup, such as dropping "." only. Any partial rule still rewrites the caller's text and would still need documenting, so I remove the whole pass. With it gone, <vector> and <utility> are unused. <string> stays because `below` and `kept` are std::string. The header paragraph about "." and ".." goes too.

The existing test feeds ".." cases and checks that they land inside the base, plus two exact ".." results. Those expectations describe the behaviour I am removing, so they go, along with the lexically_normal calls. What still needs pinning down is the leading-separator handling, for both the program folder and a named base. Inputs with a backslash, a forward slash, a doubled separator, no separator, and a bare file name should all come out under base plus "/" after hostPath. The test should cover MakeBasePath and MakeDataPath alike.